Loading a worksheet for base-data import fails today as soon as a header cell in the first row is blank. Real spreadsheets often carry unnamed helper columns, so users have to clean up the file before they can import anything. An unnamed column should simply be one that cannot be mapped, and loading should go ahead. Formula cells are a different case. When the file holds no saved result for a formula, loading should stop with a clear message naming the cell, and it should tell the user to open and re-save the file in Excel.

Right now this header declares kEmptyHeader, a refusal naming the column number and letter of a blank first-row cell. The test suite holds a "blank-header" case that expects that refusal. I drop the refusal. The SheetTable comment will say instead that a column with an empty first cell has an empty name and cannot be mapped. The reader code that raised kEmptyHeader probably still needs changing so it stops refusing. The column pickers in the import window skip empty names, so a blank header never shows up as a choice. kDuplicateHeader stays as it is. Several unnamed columns all carry the empty name, and the duplicate check needs a look so it does not flag them against each other.

I add kNoFormulaValue, worded by row number and column letter, for a formula cell with no cached result. We only read stored values and never evaluate formulas, so refusing is more honest than reporting the cell as empty. The tests pin both formats. The xlsx case is a `<f>` with no `<v>`, reported as row 3 column B. The xls case is a fixture whose cached number is replaced by a string-follows marker with no string record after it, reported as row 3 column D. The tests should also check that saved results and empty xls text cells read correctly.